Every window caption, field label, unit, control text and material name is shown in Chinese, even when the user has chosen English. The command-line list and describe output are also Chinese only. The wanted outcome is that everything the user reads comes out in the language being spoken. What a calculation looks up must stay unchanged, including the Chinese material names, so that results do not change.

Today the window builder hands control.text and form.caption straight to Qt. The combo box fills itself from each material's Chinese item. The CLI's list and describe print caption, label and unit raw. Nothing in a WindowTable or Control says where the catalogue keeps the English of its texts. I want the tables, the box names and the handlers to keep their Chinese, and I want translation to happen only at the moment of display. So I add a context: the form's context defaults to "calculators", and the contact panel's labels carry "contact". I add two lookups, tableText and controlText. A control with no context of its own is a combo box, which translates through materialName, or it falls back to its form's context.

The combo box is the delicate part. It shows English but must pass the Chinese item on to the look-up. The CLI needs the reverse path for Combo1=TEXT, and it should accept either the English name or the Chinese one. A test should pin down that, in each list, every English name maps back to its own item and value. It should also check that no English name reads as another item's Chinese, that an unknown text passes through as typed, and that in Chinese the names stay as they are.